Checking whether a request is meant for the web interface currently has a side effect. When an origin-form request reaches the interface only through its Host header, the check quietly turns the request into an absolute-URI one. So a call that looks like a question changes the request, and repeated calls return different answers. Callers that only want to skip interface traffic, such as connection-profile matching, rewrite the request as a side effect. The check should leave the request untouched. The rewrite should happen only at the point where the request is actually accepted as an interface request.

Right now interface_request takes a mutable CONNECTION_T. For origin-form requests it first looks for a path of "/" followed by INTERFACE_HOST. If that is absent but the Host header equals INTERFACE_HOST, it sets request->type to HEADER_ABSOLUTE and returns true. A second call then goes down the non-origin branch and compares request->host instead, so the answer depends on whether the check has already run. I'll split the two origin tests into small static helpers, interface_by_path and interface_by_host_header. interface_request becomes a pure predicate over const pointers. A separate interface_request_settle does the rewrite, and only when the path test fails and the Host test passes. When both match, the type stays HEADER_ORIGIN, the same outcome as today since the path test runs first. I'm keeping the rewrite rather than dropping it because downstream handling probably relies on the absolute type when the path lacks the interface prefix; that still needs a look.

Every caller has to change. permission_phase calls settle just before handling the request. The cprofiles pass splits its combined condition so that it can call settle before bailing out, which keeps the current type change for that path. The header comment needs rewriting too. A test should parse several request heads and check that calling interface_request twice gives the same answer and leaves the type unchanged. After settle, only the Host-only origin case should become absolute. Absolute-form and non-matching requests should come out unchanged.